Two small fixes are wanted. Writing a CSV, JSON or HTML result to standard output copies the whole buffer once more even when output is not a terminal, which is wasteful for large reports. Also, the all-kinds report adds the per-crawler series only when a catalogue is present. It should include the crawlers seen in the source in every case.

Today `writeTarget` receives the bytes as a `std::string_view`, but it builds a `std::string` from them just to call `forStandardOutput`, which takes a `const std::string&`. When standard output is not a terminal, `forStandardOutput` then returns `text` by value, which is a second full copy. I will make `forStandardOutput` take a `std::string_view`, so `writeTarget` passes its view straight through. It still has to return a `std::string`, so the pass-through branch makes one explicit `std::string(text)`, and the terminal branch hands the view to `terminalSafe`. I still need to check that `terminalSafe` accepts a view, and that `printReport` and any other callers that pass a `std::string` still convert cleanly.

In `ReportChoice`, the `allKinds` path appends `crawlerSeriesSeen(source)` only when `hasCatalogue()` is true. I will drop that condition, so the crawler series always follow the kind series in `kKindOrder`. I need to check what `crawlerSeriesSeen` does when there is no catalogue; probably it yields the crawlers found in the tables, or nothing. A test should cover both cases: an all-kinds report over a source with crawler entries and no catalogue, and one over a source with none. It should also check that non-terminal output matches the input bytes exactly.